The load benchmarks keep two near-identical copies of the same measurement. One copy covers the surface file forms and the other covers the segment (fault) file. The raw-read baselines are duplicated in the same way. The copies have already drifted. The surface load finishes by counting triangles and the segment load finishes by counting edges, so the two loads do not do the same trailing work, and their throughput figures are not strictly comparable. I want each kind of measurement to be written once and shared by every file it runs on, so that all load results are measured the same way.

The benchmark file has BM_RawRead and BM_Load. Both pick a file with FormFile(state.range(0)), time either a single fread of the whole file or a full LoadTIN into a fresh ZnTIN, and report bytes processed from FileSize. BM_RawReadSegments and BM_LoadSegments repeat those bodies almost line for line and only swap in SegmentFile(). The single real difference is the value passed to DoNotOptimize after loading. The surface version passes CountTriangles() and the segment version passes CountEdges(). A segment list may well yield few or no triangles, and that is probably why the segment copy counts edges. The effect is that the two "load" numbers include different post-load work, which is precisely the kind of drift duplication breeds.

My plan is to lift each body into a plain function that takes the benchmark state plus a path: RawRead(state, path) and Load(state, path). The four registered benchmarks then become one-line wrappers that resolve their path and forward it. I considered two other routes. One was to make the segment file another range value of BM_Load. The other was to use benchmark's argument-capturing registration. Either would disturb how the existing benchmarks are registered and named, and the names show up in results. Thin wrappers keep every benchmark name and registration exactly as it is.

For the shared load I settle on CountEdges() as the value to keep alive. It is meaningful for a triangulated surface and for a bare segment list alike, so one function serves both inputs, although the surface load's numbers may move a little because its trailing work changes. I keep the PauseTiming/ResumeTiming bracket around delete so that teardown stays out of the timing. The "load failed" SkipWithError path and the bytes accounting also carry over unchanged. Because the strings returned by FormFile and SegmentFile are static, the path reference remains valid for as long as it is used.

The registration lines for these benchmarks should need no edits, but I'll check them anyway, since the wrapper names are unchanged. I'll also look over BM_Save and any later benchmarks for the same copy-paste pattern. To verify, running the suite should list the same benchmark names as before, and both load variants should complete without hitting the skip path.